The transfer code in the GUI reaches straight into the USB controller's raw buffer after every read, store and bank dump, so callers are tied to how the controller lays out and keeps its internal storage. That blocks tidying the controller and the pedal protocol definitions, which are still spread around as bare byte values. I want callers to see the pedal's last reply only through a read-only view that the controller hands out, with the controller owning its buffer. Read, write with verify and auto-retry, backup and restore must behave exactly as they do today.

Today every operation follows the same pattern. It asks the controller to do a transfer, then reads `usb.buffer` directly. `doRead` copies 24 bytes out after `readPreset` and passes the title at offset 12 to the panel. `doWrite` and `restorePresets` memcmp the buffer against the image after `storePreset`, store again on a mismatch, and compare once more. `doBackup` writes `presetfiles::BankSize` bytes of it to the file. `restorePresets` ends by comparing it against the accumulated `stored` records after `readAll`. The whole GUI treats the buffer as a public field, so the controller cannot make it private or change how it holds the reply.

I'll put a const accessor on the controller that returns a pointer to the last reply, and switch each of these reads to it. I'm not copying the reply into a caller-owned array, because that would add copies and size bookkeeping at every call site for no gain. A pointer keeps the same semantics as the field: it is valid only until the next transfer. That matters in the retry paths. The second `storePreset` overwrites the reply, and the comparison that follows must read it again rather than keep an earlier pointer's contents. Calling the accessor at each comparison keeps that correct. The accessor also has to cover the largest size callers read, which is the bank size in backup and the image size in the verify compares. Other users of `buffer` across the project still need a look before the field can become private.

In the same pass, the pedal simulator swaps its magic opcodes and lengths for named protocol constants. Tests should pin down that the simulator's message lengths are unchanged: 0xA0 page writes must still be 67 bytes and raw previews 512. Read and store preset slot decoding must also match the old bit arithmetic. On the GUI side, a test should check that verify after store still detects a mismatched echo, retries once, and reports failure if the retry also mismatches.